The library's default property now shows hints, a caption and a data field, whose texts come from the shipped language module. The test that checks the shipped module contains every text the library uses does not cover these two texts yet. If they go missing from the module, users would silently see no hint, and nothing would flag it.

The test TheShippedModuleHasTheLibrarysTexts parses the shipped module with LanguageModule::parse. It builds a QList<int> named used from the text numbers the library relies on, grouped under comments: data type captions, rich text menu items, template dialogs, and so on. It also adds the range 226 to 248 except 233. The check that follows over that list probably asserts that each number resolves to a text in the module. The hints on the default property now pull two more numbers, 154 for the caption and 203 for the data field. The list does not contain them, so the test would still pass if either were missing.

I'll add them as their own group with a comment, like the other groups, rather than folding them into the big initializer. That keeps clear why each number is there. Reflowing the initializer is only formatting and changes none of its values. The test should then fail whenever 154 or 203 is absent from the shipped module. Whether the module already contains both still needs a look.